Whole numbers in the CSV report now have their decimal digits produced in groups rather than two at a time. Nothing checks that every length still comes out right, from one digit to twenty. That includes lengths where a group ends, zero, the largest unsigned value and the most negative signed value. A dropped, padded or wrong digit would silently corrupt exported figures, so every length needs to be checked.

Today the digits come from `PutDigitPairs`, which walks a two-digit table from the low end. I'm replacing it with `EightDigits`, which turns a value below 10^8 into eight ASCII digits in one word with no loop or table. On top of that, `PutShortDecimal` writes a value below 10^8 without leading zeros. The risky places are where one group of eight meets the next: around 8, 9, 16 and 17 digits, and at the full 20 digits of the uint64 maximum. Leading zeros must be dropped only in the first group and kept in the later ones. The signed path also needs its sign and the most negative value handled.

The test should cover every decimal length at both ends of its range. For that I take 0 and the uint64 maximum, plus each power of ten and that power minus one. A multiply-by-ten loop bounded by max/10 stops after 10^18, so 10^19 and 10^19 − 1 are added by hand. For the signed column I write −(Value/2) − 1. For the maximum this gives exactly INT64_MIN, and no step overflows. The expected text comes from std::to_string, with the negative written as "-" plus Value/2 + 1 in unsigned arithmetic. The separator is set to ",". The header bytes are cleared so only the rows are compared, and the writer goes out of scope before the check so its output is flushed.